Extraction into an output folder that other processes also write to has three problems. A new item appears with its final wide permissions before its data is written. A name that was free when extraction looked can be taken by someone else and then overwritten by our write or rename. Symbolic links are handled one at a time, and some wait in placeholders until the end of the run. New files should stay owner-only until complete, and a name taken by someone else meanwhile must be left alone. Links should be placed promptly, and many at once when they can be.

Today `OpenFile` and `OpenReplacementAt` create the file with 0666 masked by the group and other bits of the umask. An item that is still being written is therefore visible with its final permissions from the start. `OpenFile` always opens with O_CREAT, and with O_TRUNC unless keepData is set. It cannot say "only if nothing is there", so a name that another process took between our look and our open gets emptied and reused. `Rename` calls plain `renameat`, which replaces whatever now sits at the destination. The header comments also describe links made one at a time, each through `ConvertPlaceholderToLink` or `ReplaceWithSymLink`.

For permissions I am switching both creation paths to 0600. As the comment I am adding says, the item gets its final mode when it is closed, so nothing is lost. For the race, I am adding an exclusive mode to `OpenFile` that opens with O_EXCL in place of O_TRUNC. With exclusive set, the "replace a link in the way" retry on ELOOP must not run, because that path unlinks the link and retries. The S_ISREG check can also be skipped, since a file that O_EXCL just made is a regular file. On top of exclusive mode, `MakePlaceholder` writes the target with an EINTR-aware loop, stamps it, and closes it, checking the close result. On any failure it deletes the file and restores the original errno. `MakeSymLink` uses `symlinkat`, which already refuses an existing name. It then sets times with `utimensat` and AT_SYMLINK_NOFOLLOW, and a failure to set times does not undo the link.

For `Rename` I will try `renameat2` with RENAME_NOREPLACE first. Only when the kernel or filesystem answers EINVAL or ENOSYS do I fall back to an `fstatat` check and then `renameat`. That fallback still leaves a short window, but a narrower one. Any other error from `renameat2` is returned as a failure without falling back.

There is also an edge case in `RenameOver`. If the temp name and the destination are hard links to one inode, `renameat` succeeds and does nothing, so the temp name stays behind. After a successful rename I will compare dev and ino of both names and unlink the temp name when they match.

For links, I want a batch. When each step is added, the parent folder and the entry that makes way are held open: the stamped placeholder, whose target is read then, or whatever `HoldEntry` returns. `RunBatch` then turns the steps into `CPlaceSteps` and makes them all in a single `RunUnsplit` child, which only makes system calls. A kill therefore still leaves each link either made or not, never stranded under a free name. A negative held fd maps to `kNothingThere`, meaning the name must be free. Each step's Made, Error and RemovedDir are copied back afterwards, and `ForgetDirs` runs if any step removed a folder.

The header needs the new signatures and the batch class. The extract callback probably needs changes too: a retry limit for names that keep being taken, a way to tell link targets that stay below their folder (those can probably be made at once), a `_linkFailed` flag, and a test hook `g_ExtractNameFoundFree`. The existing placeholder test must use a target that climbs with "..", so that its link still waits. The new tests should use that hook to let a second run take a name the first run just found free. They should pin down that the first run never overwrites it, that nothing is left under temp names, and that the items end with their final modes.